Minimised and maximised document windows in the MDI area misbehave. When the active document window is minimised, another window should become active, but only one that is not itself minimised. Tiling should leave the minimised one out. Bringing it back through the window list or Ctrl+F6 should make it a plain window again, active, holding the keyboard, and tiled with the others. Maximised windows should stay maximised when the program rearranges the windows after opening a file. A new window should open maximised when the windows were maximised, even if every maximised window has since been closed. Tiling should make all windows plain again, including later new ones.

Today `MainFrame::tileHorizontally` lays out every visible child in equal horizontal strips, with the active one rotated to the front. Nothing treats a minimised window differently, so a minimised child still gets a strip. When the active child is removed, `removeChild` simply activates the last child in the list, which may well be minimised. `ChildFrame::activateFrame` shows the frame, tells the main frame to activate it and focuses the active view, but it never changes its show state. A minimised window reached through the window list or Ctrl+F6 therefore stays an icon. The main frame also keeps no record that the windows were maximised, so once the last maximised child closes, the next window opens plain.

I plan to have the main frame remember two things: whether children are maximised, and which arrangement (tiled or cascaded) is current. Explicit tile and cascade clear the maximised flag and then do their layout. A separate entry point, `tileOrKeepMaximized`, serves the program's own rearranging after an open. It keeps the active window maximised when the flag is set and at least one window is not minimised; otherwise it tiles. The tiling layout has to skip minimised windows, so a lone plain window fills the client area.

`activateFrame` gains a `restore` argument. User-driven activation restores the window: it is maximised if the children are maximised, and made Normal if it was minimised. `removeChild` calls it with `false` and picks the last visible child that is not minimised. If every child is minimised, it falls back to the last one and leaves it minimised. A minimise must also hand activation on, so the child needs to report show-state changes to the main frame through an `onShowStateChanged` hook. The Qt side also needs work: minimised sub-windows should sit along the bottom of the area, and the Qt focus tests should be extended to match. The cases to watch are a new window after every maximised window has closed, and all windows minimised at once.

The test opens two windows and tiles them, then minimises the second. It checks that the first becomes active and fills the area at 600 by 400. Then, for both the window list command and Ctrl+F6, it checks that the second returns as Normal, is active, owns focus, and that the two heights sum to 400. Next it covers the maximised case: the state survives `tileOrKeepMaximized`, and after both windows close, a freshly opened one comes up maximised. Finally, an explicit tile makes both the current window and the next new one Normal.